The framed-receive benchmark reports its own rate, a raw loopback rate and an in-memory build rate, but it gives no outside reference. "X MB/s" and "framed/raw" do not show whether receiving an object set over our framed protocol is fast or slow compared with a widely used format. I want each size's summary to also show a DOM parse of the same content as JSON by a well-known parser. It should give that parser's MB/s and how many times faster or slower our framed receive is. Then the number carries meaning outside this project.

The benchmark now builds one frame per entry of kCounts in start_peer, using make_set and encode. It runs BM_FramedReceive, BM_RawLoopback and BM_BuildOnly over those sizes. The summary prints each rate from reporter.mb_per_s, plus the framed/raw ratio. There is nothing external to compare against. The obvious reference is RapidJSON's DOM parse of the same objects, which people already know. A shared header, bench/rapidjson_ref.h, supplies set_as_json and rapid_parse, and the store-image benchmark uses the same header. That keeps the JSON shape identical across the two benchmarks.

start_peer already builds every set once, so I add a g_json vector next to g_frames and fill it from the same set before sys_objset_rm. BM_RapidJsonParse then calls start_peer only to make sure the texts exist. It takes the same DenseRange through shape, so its args match the other benchmarks' args and the summary can look them up with the same "/" + arg key. Inside the loop I allocate a fresh Document on each iteration, and I free it while timing is paused. That way only the Document's allocation and the parse are counted and the destructor of a large DOM is left out, which mirrors how the framed receive is counted. If the parse fails, SkipWithError marks the run so a bogus rate is not reported. SetBytesProcessed uses the JSON size, so its MB/s describes JSON bytes, not frame bytes.

Comparing MB/s between the two would be misleading, because the JSON text and the frame differ in size for the same content. So the ratio has to come from time per iteration. RateReporter gains a seconds map, the CPU time of one iteration. speed_ratio(ours, reference) returns reference/ours, so a value above 1 means framed receive is faster. It returns 0 when our own time is missing, which avoids a division by zero. One caveat: the framed receive's cost partly sits in the peer process and in the kernel, so CPU time understates it. I still key both sides the same way and phrase the output as a plain multiple.

The summary printf gains a second line per size with the ratio and RapidJSON's MB/s. A check should confirm three things: the JSON parses for every size, the args line up so the map lookups are not default zeros, and the ratio flips correctly when the times swap.